The two-channel saturator keeps its own copy of each channel's curve scale, loaded with the drive coefficients, next to the curve scale its shared state already holds. Two copies of one value can drift apart, and paired output could then differ from single-channel output. The pair should use one curve scale, and its results should stay the same.

Today SaturatorPair fills driveCurveScale from ca.curveScale and cb.curveScale while it takes the drive coefficients, next to env1Attack, bias0, biasTrack and the rest. The slope step uses that copy: it multiplies the slope from saturatorCurvePoints by driveCurveScale, then takes the reciprocal, or flatCurveInverseSlope when the scaled slope is not above minCurveSlope. The unqualified name curveScale already resolves inside the struct, probably to a lane pair held in SaturatorState<2>. So the pair holds the same quantity twice, and only one copy feeds the curve. If one copy is refreshed and the other is not, the pair quietly stops matching the scalar path.

I plan to remove driveCurveScale and have the slope step read curveScale directly. I do not want to keep the copy and add more syncing. I still need to check where the base curveScale is set, and confirm it holds the same per-channel values that ca and cb supply, at least as often as the copy was refreshed. The reciprocal and the flat fallback stay as they are. So do samePowerTable and pow115. A test should check that paired processing matches per-channel processing, including when the two channels have different curve scales and when a slope lands at or below minCurveSlope.